The source's formatting has drifted. Trailing doc comments on struct members are not lined up consistently. Some are padded to an older column, and some ran over when a longer member was added. Elsewhere, long expressions, switch bodies and one-line function bodies are wrapped by hand in several different ways. Reading and reviewing the code gets harder, and every later edit brings in noise unrelated to what it is actually changing. The wanted outcome is for the affected headers and sources to match the project's configured formatter, with no change in behaviour.

In this review header, ReviewPlace, ReviewGroup, ReviewOptions and ReviewAnswer each pad their trailing "///<" comments to columns that no longer follow one rule. In ReviewPlace, the comments on id, text and at sit three columns further out than the formatter wants, because they were once lined up with the longer record line. In ReviewGroup, places and more were padded to line up with readings and suggested. In ReviewOptions, existing, encoding and words sit apart from the longer subfields line, which was probably added later. ReviewAnswer's reading has an extra space. The cause is hand alignment kept up over time rather than one formatter pass.

I'll run the project's formatter instead of fixing columns by hand. That way the result is reproducible and matches the other files being reformatted at the same time. Those include the review file writer, whose switch gets indented cases and whose long concatenations wrap differently; the Qt window layer, whose short bodies collapse onto one line; the phrase model; and the check header, whose CheckResult comments get realigned and whose runCheck doc comment is rewrapped. The formatter groups consecutive trailing comments into alignment runs, so places and more will align with each other but not with readings and suggested. ReviewOptions will align existing, encoding and words with the subfields line. That looks uneven, but it is what the tool produces, and hand-tuning it would only drift again.

Only whitespace should change: no member names, defaults or comment text. The check for this is simple. The build should be unchanged and the existing tests should still pass. A formatter check in dry-run mode over these files should then report nothing left to change.